When the table moves to a record (FindKey, a seek followed by a move, Locate, setting RecNo, or opening on a record), the program's OnFilterRecord handler should be asked about the landing record exactly once per move. This must hold whether deleted records are shown or hidden. A handler with side effects, or one that answers differently on a second ask, must see one consistent question. Moves are also frequent enough that needless work on each step should go: a repeated test, a repeated key conversion during Locate, or an out-of-line lookup of the active index.

Today MoveToRecord reads the record into the cache through GoToRecord and tests it with CurrentShown. It then sets FCurrentTested so that the Resync read that follows can skip the test. GetRecord looks at that flag first, before it checks whether any test applies at all. So an unfiltered table with deleted records shown still consumes the flag. Worse, a flag set on a move where no test runs can linger and let a later current read skip a test it needs. I want the flag to mean one thing only: the next gmCurrent read would have tested, and the move has already done it. That means GetRecord takes the cheap untested path first (neither Filtered nor FSetDeleted) and only then consumes FCurrentTested. MoveToRecord must likewise set the flag only when that read really tests records, so it is always cleared by the read it was meant for.

To keep the common move short, I want a quick question asked before any testing. ReadNeedsNoTest is true when nothing can hide the record (no filter, no hidden deletes, no active range) and no program code sees it (no OnEvaluteKey or OnEvaluteFor on the active index). When it is true, the record as read stands and the move is done. Everything else moves into SettleOnShownRecord, kept out of line like RecordAsInFile. That function tests the record, rereads it or follows the record Reseek names when needed, and resyncs, returning false when the table stays put. For this, GoToRecord must report whether the cache holds a record. Its index path can empty the cache when a unique or FOR index yields nothing, and the caller should not guess. ActiveIndex is asked on every step, so I move it inline into the class. That needs the full TIndex and TIndexes types, so the header includes the index header instead of forward-declaring them.

Locate compares each candidate record through RecordMatchesKey, which probably converts the key values to each field's type on every record. I give it a caller-owned vector of optional Variants, one slot per field, that lives for the whole search. A slot is filled the first time a record is compared on that field. A key value the field cannot hold then raises at that first comparison, not earlier, so a search that never reaches such a field behaves as before.

FilterAccepts passes its local accept by reference to OnFilterRecord. I give the handler its own variable and copy the result back, so accept can stay in a register across the compiled-filter part. The behaviour is unchanged.

There are edge cases to watch. A record that cannot be read leaves the cache empty and GoToRecord false. A unique or FOR index may land on a different record than asked, and that record is the one tested. With an active range but no filter, ReadNeedsNoTest is false, yet GetRecord's current read does not test, so FCurrentTested must not be left set there. In the NTX tree, SeekKey's three-pass loop is split so that the usual single walk stays inline and the run and place passes move to a separate helper. This is part of the same effort to make moves cheap.

The test should use a handler that accepts a record only the first time it is asked between BeforeScroll and AfterScroll. It runs each road (FindKey, SeekAndGo, Locate, SetRecNo, SetActive) with SetDeleted off and on. Each road must find its record without throwing, and the map of asks must hold just the landing RecNo with a count of one.